The scripted test platform cannot stand in for the new drawing calls yet. Those calls are circles, lines, the current pen position and the fill colour, and the classic maps need them. Martin, Mira, Gingerbread, Crown, Comet, Creature, Diamond and Dust cannot be tested headless. Some of these figures re-ask a prompt until they get a valid answer, and with no scripted answer left that loop would hang the test run. The test platform should record these drawing operations so tests can check them. It should also fail a runaway prompt loop instead of spinning.

The scripted platform records surface operations as SurfaceOp entries with a Kind of Clear, Point, BackColor or Refresh. Each entry holds one x/y pair and a colour. The platform interface now gains circle, line, currentX, currentY and setFillColor, and the Qt side implements them on its surfaces. The scripted platform has to override them too, or it will not compile against the interface. I am adding Circle, Line and FillColor kinds. I am putting a radius and a second point x2/y2 into SurfaceOp rather than making a separate record type, so the single ops list stays in call order. The existing x/y serves as a circle's centre or a line's start.

The current position needs to behave like the real surface. I am keeping a small position_ array per surface, indexed Window versus Picture. circle moves it to the centre, line moves it to the end, and clear resets it to zero. This is probably what the figures rely on when they read currentX/currentY, so it is worth checking against QtSurface. A helper, opsOf, filters ops by kind so tests can pull out just the circles or lines.

inputBox currently returns an empty string as Cancel once answers run out. A figure that asks again on invalid input would loop forever. I am counting unanswered prompts against a promptBudget, and when it is exceeded I throw RunawayDrawing, mirroring the DoEvents budget. Tests should pin down the prompts, defaults and captions, first points, the recorded circles and lines, and that an unanswered loop throws rather than hangs.